The service actions on the main window's status bar can be reached only through their keyboard shortcuts or an assistive tool. Nothing visible offers them, and keyboard users cannot tab to them. I want a visible "工具" button in the status bar that opens those actions as a menu. It should sit in the Tab round right after the record grid and before the update-list button. When the byte trace is shown, the trace list should come after it.

Today the Tab round in the focus-order test runs through the buttons from BtnSampleData to BtnExit, then SGData, and then wraps to btnUpdateList. Once the byte trace is toggled on, ListBox1 follows the grid. The service actions live only as actions on StatusBar1, so nobody discovers them without knowing the shortcuts. I am adding a tool button, BtnTools, in status panel 2 that pops up those actions as a menu. I am using a QToolButton because it gives a menu popup directly, as a QPushButton given a menu would too. The actions stay on the status bar, so the Ctrl+Shift shortcuts keep working. Other work reparents the window onto a QMainWindow with a central client widget, so I still need to check that the tab chain reaches the status bar's widgets and does not stop at the client area.

The test has to pin the new order exactly: after SGData comes BtnTools, then btnUpdateList. With the trace visible, tabbing from BtnTools has to land on ListBox1. So the trace case now starts its focus at BtnTools instead of SGData. The test also needs the QToolButton include.